Two things in the online account area fall short today, and neither has a test guarding it. First, when the merchant logs in on the service's account page with an account other than the one the program has stored, the program does not take that account over, although creating an account there does. Second, when the order service cannot be reached, the account view shows the browser engine's own error page instead of one in the merchant's language that names the address and the reason. Both should work, and tests should hold them in place.

The account page loads the service's account manager in a web view and emits documentChecked when a document has finished loading. The second value of that signal says whether the program took credentials from the page. Today the service page carries the "<!-- UserID=... -->" and "<!-- Password=... -->" markers only after an account is created or its password changed. A plain login through the page's form leaves the old account in quillane.ini, so the merchant sees himself logged in on the page while the program keeps using another account. The fix on the service side is to write the same markers after a successful login. The program then picks them up through the path it already has, and I avoid a second mechanism in the GUI.

The test for that needs a realistic sequence. I start the program with an empty UserID and Password and create "laden.eins" through the create form, and the second check reports true. Then I write a different account, "anderer" with "altes", straight into the ini, the way it would look if the account had been changed elsewhere. Reloading accountmanager.php4 must report false and leave "anderer" in the file. Then I log in twice. With a wrong password nothing may be taken over, and both stored values must stay "anderer" and "altes". With the right password the file and app.state().User must both hold "laden.eins" and "Sommer-2026". Comparing by signal count, before and before plus one, keeps each step tied to its own load.

For the unreachable service, the account view's page gets an error display that is told through the app's texts, using the OnlineServiceUnreachable and OnlineTryAgain messages. The same kind of page is built for the help browser with OnlinePageUnreachable. Its reload button then has to retry the address that failed rather than the view's current url, which by then is our own page. The help browser also needs its texts set, and it falls back to English until they are.

The test needs an address that reliably refuses connections. A fixed port could be taken on some machine, and a made-up host name drags DNS in and may hang. So I bind a socket to port 0 on 127.0.0.1, read the port back with getsockname, and close the socket. The window in which something else could grab that port is small enough for a test. The helper throws if the socket, bind or getsockname call fails, rather than handing back a port it never actually reserved.

Reading the page text is asynchronous, since toPlainText takes a callback. I ask for it inside the QTRY condition and wait briefly before comparing. The page must start with the German headline from the language file and contain the full address. It must also contain the try-again text. It must not echo the "Password=b" query part, because the account manager url carries the credentials and the page only needs to name where it tried to go.

The test should also confirm that no message box was raised, so prompter.told stays empty and the failure is told only inside the view. Both tests close the main window at the end, as the existing ones do. The new includes for sockets and string_view are the only other changes this test file needs.